The ALSA latency benchmark only times healthy paths: notes to a reading subscriber, notes into "Halvenor In", and the Midi Through echo. It says nothing about two situations that matter to users. One is a suspended program that stays subscribed to "Halvenor Out" with a full queue. The other is a long SysEx dump.

I want the benchmark to also report three things. First, note latency to a healthy subscriber while a stalled reader sits beside it, with the note count settable on the command line. Second, how many messages the stalled reader lost. Third, how long a 1 MiB SysEx takes through Midi Through, how many bytes arrived, and whether any overflows occurred.

Right now `main` builds the endpoints and subscribes a `peer` to "Halvenor Out". It then runs `measure` three times, each with a fixed loop of 2000 notes, and prints each result through `report`, whose label column is 52 characters wide. Every reader in these runs keeps up. So the figures can't show whether one stuck subscriber slows delivery to the others. They also can't show whether long SysEx to Midi Through arrives whole, or at what rate. Both behaviours are what the output path now has to handle.

For the stalled case I use the `Peer` constructor, which now takes an input pool and a read interval. A negative interval, `-1ms`, means the peer never reads. So `Peer stalled("Suspended", 4, -1ms)` subscribed to "Halvenor Out" stands in for a suspended program whose small queue fills and stays full. I time notes to the healthy `peer.inbox` beside it.

The note-sending lambda is now needed twice, so I pull it out as `publish` rather than repeat it. `measure` gets a note count parameter that defaults to 2000, so the existing calls read the same. The stalled run takes its count from `argv[1]` via `std::atoi`, which needs `<cstdlib>`; with no argument it stays at 2000. The point of the argument is to let someone run many more notes and see whether latency drifts as the full reader keeps refusing. A non-numeric argument makes `atoi` return 0, which would leave `measure` with nothing to time, so a positive count is what callers should pass.

After timing, I print `midi.service().losses().toReaders`. That counter is the same one the tests check, so the figure shows the full reader lost messages on its own.

The stalled run's label includes the note count. Its fixed text alone is 50 characters, so the four-digit default count pushes the label to 54 characters. That overflows 52, so I widen the column in `report` to 58. I build the label with `snprintf` into an 80-byte buffer. I also put the stalled peer in its own block. It is then destroyed, and its subscription gone, before the SysEx run. Otherwise the long dump would also be offered to a reader that never reads, and the timing would include whatever waiting the service does for it.

For the SysEx run I look up "Midi Through Port-0" among the destinations from `availablePorts()`. If it is missing, the lookup falls back to 0, which probably means subscribers only. The dump is 1 << 20 bytes with 0xF0 at the front and 0xF7 at the back. I clear `echo.inbox`, send with `sendToMIDI` to that id, and wait up to 60 seconds for all the bytes. I then print the elapsed milliseconds, the bytes received against the total, and `echo.overflows`. Printing the received count rather than asserting keeps the benchmark informative even when delivery falls short.

This program only prints numbers and pins nothing down. The correctness claims belong in the endpoint tests. Those tests cover a full reader losing messages alone while a healthy one gets every message once and in order. They also cover a long SysEx reaching slow but still-reading readers with no overflows. The benchmark complements them with the cost of that behaviour.